The split view does more work than it needs to whenever it touches all of its dividers. Drawing, setting up the resize cursor rects and finding which divider a mouse press landed on each work out every divider's rect from scratch, so the cost grows roughly with the square of the pane count. A split view with many panes therefore slows down on every redraw, cursor update and click. These paths should cost about the same per divider however many panes there are. Each divider must still be drawn, show the resize cursor and respond to a press exactly where it does today, including when some panes are collapsed or hidden.

Today drawRect, resetCursorRects and dividerIndexAtPoint all loop from 0 while i + 1 is below the subview count and call dividerRect(i) each time. dividerRect builds a rect on the axis at a position with the divider's thickness. I expect it gets that position from positionOfDivider, which probably calls lengths() and sums lengths and thicknesses up to the index on every call. Each call then costs work in proportion to the pane count, and a loop over all dividers costs that many times over. Nothing here is wrong, but it is wasteful, and these paths run on every draw, cursor reset and mouse-down.

I'll add a private dividerRects() that calls lengths() and bounds() once. It walks the dividers, adding each pane's length to a running position, then places the divider rect there and adds dividerThicknessAt(i). This must be the same order positionOfDivider uses, so that every rect matches dividerRect(i) exactly. A divider whose thickness is zero or less gives an empty rect, as a hidden divider beside a collapsed pane does now. The callers keep their empty-rect checks. I'm keeping dividerRect(i) for callers that want a single divider, rather than rebuilding it on top of the full list. The loop bound becomes lens.size() instead of subviews().size(). I still need to confirm that lengths() returns one entry per subview, including hidden ones, so the divider count and indices stay the same. dividerIndexAtPoint still uses the index, so it has to walk the vector by position and not with a range-for.

A test should build vertical splits with random pane counts and widths and hide some panes at random. For each divider that dividerRect says is non-empty, it should check three things: the divider's pixels are drawn, the mouse over it shows the left-right resize cursor, and dragging it reports a resize for that index. Checking against dividerRect ties the new one-pass results to the existing per-index calculation.